The unit AI keeps its per-level state in loose globals: the module record, the per-alliance count of units that started in the air, and the wingman pointer. They sit apart from the server-level state that other simulation modules now keep together. As a result nothing resets or checks them as a unit when a server level ends or a new one begins, and stale counts or a dangling wingman can carry over. The mission-error handler, which tests and the fuzz target replace, must survive level resets. Existing code that reads these names must keep working.

Right now this file defines `ai_Module`, `ai_AirStartCount[2]` and `ai_Wingman` as plain globals. The error handler is a global pointer initialised to a file-local `DefaultMissionError`, which calls `app_FatalMessage`. Nothing ties the three pieces of level state to the server level's lifetime. The object, object-query, object-target and weapon-hit modules are moving to one pattern: a single per-level struct, defined once and registered through `base/life.h` with `LIFE_RECORD(LIFE_SERVER_LEVEL, ...)`, plus, in the weapon-hit module, a separate process-lifetime struct registered with `LIFE_PROCESS_RECORD`. The unit AI should follow the same pattern, so its state is probably reset, and can be compared, along with everything else at a level boundary.

In the header I gather the three values into one struct holding `ai_Module`, `ai_AirStartCount` and `ai_Wingman`. Each gets a default initialiser: zeroed module, zeroed counts, null wingman. The struct gets a defaulted `operator==`. That needs `AiModule` to get a defaulted `operator==` too, because the comparison works member by member. With equality, a test can check that the live state matches a freshly built one after a reset.

Many rooms still read `ai_Module`, `ai_AirStartCount` and `ai_Wingman` by name. Renaming every use is noise, so I keep the old names as inline references bound to the members. The array one needs the reference-to-array form so `ai_AirStartCount[i]` still indexes correctly. In this file, code like `ai_Module.onGround[g]` stays untouched.

The error handler is the edge case. If it lived in the level struct, a level reset would put it back to the fatal default. A test or fuzz harness that installed its own returning handler would then find the program ending on the next bad unit. So it goes in its own process-lifetime struct. Its default needs a name the header can see, so the file-local `DefaultMissionError` becomes an external `ai_MissionErrorFatal`, and `ai_MissionErrorHandler` becomes an inline reference into the process struct. Code that assigns the handler by name still works. This file then defines the two objects, their life records and `ai_MissionErrorFatal`, and drops the old definitions.

While I'm in here I replace the bare masks on `aiClass`: `& 1` becomes `OBJ_CLASS_AIRCRAFT` and `& 2` becomes `OBJ_CLASS_GROUND`. The object-query code does the same in `obj_IsDetected`. The affected spots are `InCellGrid`, `LogUnit`, `ai_GroupAirborne`, `ai_SightingEvents`, `ai_NearEvents` and `ai_UnitDamage`. Each one tests a single bit, so behaviour should stay the same as long as those constants equal 1 and 2. I need to confirm that where they are defined.

I still need to check that no other file defines these globals or takes `&ai_Module` in a way a reference would change. I also need to check that the inline reference variables are initialised before any static initialiser uses them: they bind to `ai_ServerLevel`'s storage, so binding order is fine, but code that runs before `ai_ServerLevel` is constructed is not. Tests should cover three things. After a server-level reset, the AI level state compares equal to a default-constructed one, with a null wingman and zero air-start counts. A custom mission-error handler is still installed after that reset. Writes through the old names show up in the struct members.